Today a connect or a send/receive that runs out of time throws the same exception as any other connect failure or connection reset, so callers cannot tell slow failures apart and back off on them. Time-outs should be distinguishable by type, while the message text and the base failure class they are caught as stay the same.

Right now a connect whose wait times out fails the same way as a refusal: UnableToConnectException. A send or receive that hits its bound throws ConnectionResetException, just as a peer close does. The exception type is the only thing a caller can branch on, and it carries no sign that time ran out. I want two subclasses. ConnectTimedOutException derives from UnableToConnectException, and TransferTimedOutException derives from ConnectionResetException. Each default constructor forwards to the base's, so Message() keeps the base text and existing catch sites keep working. Tests and logs that read only the message see no difference. A separate error code or flag would force every catch site to change, and subclassing avoids that.

The sock code has to tell a poll time-out from other poll outcomes. In Connect, Send and Receive it checks for a TimedOut result and throws the new type only then. An immediate refusal and a peer close must still throw the plain base classes. Tests should pin the timed-out cases to the new types, check that the message text is unchanged, and check that a closed port is not counted as a time-out.